Copy and paste in the data grid ignore how the columns are shown. If the user reorders columns by dragging headers, or hides some, copying a selection still gives the cells in the table's own column order and includes hidden columns that fall inside the range. Pasting likewise fills the table's next columns, hidden ones among them, not the ones the user sees to the right. Both should follow the on-screen order and skip hidden columns, so that what the user sees is what gets copied and filled.

Today copySelection takes the bounding box of the selected indexes in logical column numbers and hands top, left, bottom and right to model_->copyText. paste hands current.column() to model_->pasteText, which walks rightwards column + j while the column is below columnCount(). Both work on the model's logical order. The header's visual order and hidden sections never come into it. A moved column therefore lands in the wrong place, and a hidden column between two selected ones gets copied or overwritten.

I'll add a private helper on the grid, shownColumnsBetween(firstVisual, lastVisual). It clamps the range to the header's count, maps each visual position to its logical index, and drops hidden sections, so it gives a list of logical columns in display order. The selection box is then measured in visual indexes. Rows stay as they are, since rows aren't reordered here. For paste I take everything from the current cell's visual position to the end. I don't want the model to learn about QHeaderView, so it gains overloads: copyText(top, bottom, columns) and pasteText(row, columns, text). The old signatures build a plain ascending list and forward to the new ones, so their behaviour is kept. In pasteText each cell j goes to columns[j] and stops when either list runs out. The editable-flag check and the refused-row handling stay unchanged.

Edge cases: a selection whose visual span contains a hidden column skips it. A paste wider than the shown columns is cut off. An empty list copies empty rows. The test should hide or move columns, select non-adjacent cells, check the clipboard text in display order, then paste two values and confirm they land in the shown columns while the hidden column in between is left untouched.